When "Generar CSB" is pressed with a template whose family this build cannot convert yet (CSB58, CSB34T and others), the dialog says "Plantilla incorrecta", sets gError and opens the result window. Batch mode instead names the missing family. The dialog should refuse the same way batch mode does and run nothing.

Today, in ModeloEntrada::procesar, the converter is looked up from the recognised type's family. Two cases both leave it null: an unknown type and a known family with no driver in this build. Both end in "Plantilla incorrecta" with gError set, and the result window follows. That is wrong for the second case. The template is fine; the program just cannot produce that format yet. Batch mode already says so as "Esta versión del programa aún no genera ficheros de tipo " followed by the family's base code. I want one helper for that text, declared in the header, that both paths can share. I still need to check that the batch path actually calls it.

I split the two cases on whether the type is known. When there is a tipo but no conversor, procesar shows the message with tipo->codigoBase, leaves gError alone and returns false, like the other refusals. So the header comment on procesar should list this refusal too. An unknown type keeps its current behaviour. Tests should pin the exact message per family, using the base code rather than the raw type (PAGOSCAc gives PAGOSC). They should also check that gError stays false, no result window opens and no output file is written. The cascade test that expected "Plantilla incorrecta" for CSB34T needs updating to the new message.